Opening a store and doing its first read sometimes hits an intermittent test failure. The failure shows up only while the read models are brought current concurrently. Until the cause is understood, the first-read loading of the scan, filter and rollup models should run one at a time and behave deterministically, even if that costs some speed.

Right now ensure_all_current_locked uses run_beside to run ensure_segment_scan_indexes_current_locked on a second thread, alongside the rollup and filter-attribute loaders. It does this only when the scan indexes are stale and either the filter or, with with_rollup set, the rollup is also not ready. It was reportedly measured faster on an idle machine, but an intermittent test failure was reportedly seen with it. The likely cause is state shared between the text-side loader and the other two while the lock is held. I have not pinned that down, so the safe step is to drop the concurrency rather than guess at a race fix.

I'll make the call sequential: the rollup only when with_rollup is set, then the filter attributes, then the segment scan indexes. Each loader probably already checks its own staleness, so the old readiness precheck goes away. The run_beside include goes too, if nothing else here uses it. The comment should say why the sequential order is held back. A test should check that after the call all three models are current, both with and without rollup, and that repeated opens stay stable.